The gateway keeps resending to a station after the station has already confirmed, in two stray-byte situations. First, a noise byte such as A5 can arrive in the same read as the first two bytes of the confirmation. Second, a late answer from handheld 002 of station 1 leaves the bytes 01 02, which look like the start of station 2's packet. In both cases the receive path should still recognise the confirmation and stop resending, as it already does for noise that arrives in a read of its own. Otherwise the link keeps retrying for nothing.

StrayBytesCannotHideAConfirmation has each case feed stray bytes on a port and then deliver the confirmation 04 01 05 00… on port 1, either whole or split. In the split form the first read is just 04, so noise always sits in a read apart from the frame start. The late-answer case uses A5 01 01, handheld 001 of station 1, whose rest only echoes station 1. Neither path covers a noise byte sharing a buffer with the frame's first bytes, or a rest that mimics a different station's packet. Those are the cases where resynchronisation could go wrong: treat A5 04 01 as a bad header, or take 01 02 for station 2, and then throw away the real confirmation. Whatever fix the parser needs lives elsewhere, and its resync logic still needs a look.

I am keeping the table-driven test rather than writing a separate one, so every case runs through the same connect, poll and retry setup. Each entry gets a glued string that is prepended to the first split read. The split point moves to after 04 01, so the glued case reads A5 04 01 and then the rest. Every other case has an empty glued string, so they still split, only at the new point. The unsplit 0102 case keeps the whole-frame delivery. The late-answer bytes become A5 01 02. The comment and SCOPED_TRACE have to describe and print the glued bytes too.

One edge case: the glued entry has empty bytes on port 1. I need to check that the earlier stray-bytes step copes with an empty hex string, probably by making it a no-op. The test should show that in every case, including the glued one, the resending stops once the confirmation arrives.